The movie writer accepts frame sides the file cannot store. The muxer writes width and height in 16 bits, but it only refuses a larger side when it writes the header. By then the file has already been begun, so a host that sends 65536 pixels, zero or a negative side ends up with a half-made file. Such sizes should be refused when the writer is made, before anything is written. Hosts should be able to ask in advance whether a size and rate will be taken, and 65535 should keep working.

Today the writer takes any width and height when it is constructed. In the writer, the only check on a side is in the muxer, which stores it in 16 bits and refuses values that do not fit only as it writes the header. That is too late, because the file is already open and being written. I want one check that both the constructor and hosts can call, taking width, height and rate. The rate part already exists, with the message "invalid frame rate {0/1}", so a size check sits naturally beside it. I'll call it checkVideoFormat and have the constructor call it first, so a refusal happens with no writes at all. I prefer this to catching the header failure and cleaning up afterwards, since the goal is that nothing is touched.

The refusal text should read "unsupported frame size WxH" with the values as given, so "64x-1" appears as written. The test should cover 65536 on each side, zero, and a negative side. For each it should check that both the standalone check and construction throw that exact text, and that the memory file sees zero writes. It should also show that 65535×1 passes at rate 30000/1001, and that such a writer can still write its header and a frame.